The preview in the main window relies on external media libraries, but nothing loads them when the window starts, so the preview cannot work. They should be loaded from the program's own folder at startup. If loading fails, the app should note why and keep running.

Right now the TfrmMain constructor sets the display name, installs the error display and creates the TConverter, but it never makes sure the preview's media libraries are in memory. I want to ask the TMediaLoader singleton whether kAllLibraries is already loaded. If it isn't, I point its library path at the LibAV subfolder of ProgramFolder() and call LoadLibraries. I do this before converter_ is built, in case the converter or preview probably expects the libraries to be there. The IsLoaded check avoids loading twice if something else already did it.

A missing library should not stop the app or pop up an error, because only the preview needs it. So on failure I write loader.LastError() to hiddenLog_ and do nothing else. Someone still needs to check how the preview behaves when the libraries are absent. A test should cover both cases: libraries already loaded, so the path is left alone, and a LibAV folder that is missing, so the window still opens and the log gets one line with the error.